The parser handles `local a, b` / `local a, b = ...` and `export a, b` / `export a, b = ...` with two separate copies of the same name-list-then-optional-assignment logic. They differ only in the node kind produced and the flag set on an assignment. Because of the duplication, any fix to how name lists or their values are parsed has to be made twice. I want one shared path for both, with parsing behaviour left exactly as it is.

Today the local-statement parser reads a comma-separated list of names with `NameToken("a name")`. If no `=` follows, it builds a `Kind::Local` node holding the names. Otherwise it builds a `Kind::Assign` with `isLocal` set and one `Kind::Name` target per name. The export parser repeats that loop almost line for line. It produces `Kind::Export` when there is no `=`, and an `Assign` with `exported` set when there is. I'll pull this into a helper, `NamesOrAssignment`, that takes the declaration kind to build when there is no `=`. Each caller then sets its own flag only when the result is an `Assign`. I prefer this to passing a flag selector into the helper because the helper stays unaware of which flag applies, and the caller checking `n->kind` is cheap and clear.

The local parser has an early branch that sets `n->text = Next().text` and returns before reaching the name list. That branch should stay untouched. The export path still rejects non-Name tokens with `Unsupported` before it calls the helper. The value list after `=` must still be parsed the same way through `ValueList` into the targets' companion list; I'll confirm the helper keeps that step. Tests should cover all four forms: `local a, b`, `local a, b = 1, 2`, `export a`, and `export a, b = 1, 2`. They should check the node kind, the name order, and that only the matching flag, `isLocal` or `exported`, is set on assignments.